Two rows in this test's data table are formatted differently from their neighbours. "nur Fehlzeichen" and "ganze Zahl mit Stelle" continue their stream chains on a line aligned under the first `<<`. The multi-line rows around them start the chain on an indented second line. The layout should be uniform so the test reads cleanly and matches the project's formatting.

The data function calls `QTest::newRow` for each case and streams in a QStringList, an Anzahlen and an expected string. Short rows like "leer" and "1+" fit on one line. "Fehlzeichen zaehlen nicht" already breaks right after `newRow(...)` and puts the whole `<<` chain on indented lines. Two rows break differently: they keep the name and the first two operands on the opening line and push only the expected string onto a continuation aligned with the first `<<`. This probably comes from a formatter setting for binary-operator breaking, or from hand editing, and it makes those two rows look out of place.

I will rewrap just those two rows to match the "Fehlzeichen zaehlen nicht" style, with the name on its own line and all operands on one indented line. The tokens and values stay identical, so the test's behaviour does not change and no new test is needed. Other test files probably have the same pattern and are worth a look, but I will not assume that they do.